When the import refuses a target or source because of its shape, the error carries what the file lacks, or holds that only the target product makes, as ready-made English phrases such as "table X" or "column T.C". The Italian screen then has to recognise those phrases by their leading word and rewrite them. This breaks as soon as the phrases are translated or reworded. The error should carry the plain facts (which kind of object, and its name) so each screen can word them itself. The English message must read exactly as before. The unreadable-column list should no longer share a field with the missing objects.

Today `missingTables`, `missingFromPatientTarget` and `checkPriceListSource` build `QStringList`s of phrases translated under the "TargetShape" context. `GuardError::wrongTarget` and `wrongSource` join those phrases into their message and store them in `missing_` and `targetMarks_`. The Italian `Missing` helper then finds "table ", "column ", "generator " or "domain " at the start of each item and replaces it. That only works while the stored text stays untranslated English. On top of that, `unreadableText` puts its "TABLE.COLUMN (SET)" entries into the same `missing_`, so `missing()` means two different things depending on the kind of error.

I'll have the guards record structured facts: a kind (missing table, column or generator, or a target table, generator or domain) with a name and, for columns, a column. `GuardError` stores these as they are. A local `listed` helper inside `GuardError` turns them into its English message. It keeps the wording "table %1", "column %1.%2", "generator %1" and "domain %1" joined with ", ", so the message text doesn't change. Those strings now sit under the "GuardError" translation context instead of "TargetShape", so the translation catalogues probably need a look. Another option would be to keep the strings and store an untranslated copy next to them. That still leaves every reader parsing text, though. Switching on the kind, with no default case, lets the compiler warn when a new kind is added and some presentation hasn't been taught it.

The unreadable columns get their own `unreadable_` field and an `unreadable()` accessor. `missing()` and `targetMarks()` then mean only "what the run names and the file lacks" and "what only the target product makes". Everything that read `missing()` for unreadable text has to switch over. The Italian guard text is one such reader, and I should check for others. The Italian `Missing` helper is rewritten to switch on the same kinds. The target table and target generator kinds will probably be filled by a source check elsewhere, and I should confirm that. An empty list still joins to an empty string, as before.

Tests should pin down that the English messages for `wrongTarget` and both branches of `wrongSource` come out word for word as before. They should also check that the Italian text gives "tabella", "colonna T.C", "generatore" and "dominio" from the facts. Finally, `unreadableText` should fill `unreadable()` and leave `missing()` empty.